Several places fold text to lower case for protocol comparisons: HTTP header names, URL schemes, and a yes/no answer. Each keeps its own private copy of a lowercase helper and a case-insensitive prefix check. The copies differ, and some use the C library's locale-aware lowering, so a non-ASCII byte in a header name could fold differently depending on the process locale. The HTTP layer should treat header names as ASCII-only protocol words that fold the same way under any locale. It should also share one common implementation with the rest of the code base instead of keeping its own copy.

In the HTTP source, `lower` copies the text and runs `std::tolower` over each byte, cast to unsigned char. That result depends on the current C locale. Under a single-byte locale, bytes above 0x7F could probably be folded, which would alter UTF-8 sequences in a header name. `lower` is used in three places: to key response headers in `on_header`, to detect a caller-supplied `expect` header in `http_request`, and to check for an existing `content-type` in `http_post_json`. The same file also has a `starts_with_nocase` that lowers only `text` and compares it with `prefix` unchanged. It silently assumes the prefix is already lowercase. The hosted-chat, local-chat and save-gate code each carry their own variants of these helpers.

Rather than fixing this copy in place, I want one shared helper in the utf8 module next to `ljust` and `rjust`. It should lower only A–Z and leave every other byte alone, regardless of locale. The shared `starts_with_nocase` lowers both sides, so an uppercase prefix also works. This file is inside namespace `base`, so the three call sites switch to the shared `ascii_lower` without a qualifier. Any remaining unqualified `starts_with_nocase` calls elsewhere in the file would resolve to the shared one; I should check that. With `std::tolower` gone, `<cctype>` can be dropped. `<algorithm>` must stay for `std::any_of`. I need to include the utf8 header.

Behaviour for ASCII header names stays the same. The only difference is with non-ASCII bytes, which now always pass through unchanged. A test should pin down three things. A response header sent as "Content-Type" should land under "content-type", and repeated headers should still be joined with ", ". A caller's "Content-Type" in any case should stop `http_post_json` from adding "application/json". An "EXPECT" header should still count as present.